Running velk-widgets with --help, -h or --version today gives no usage or version answer. It should print the usage or version to stdout and exit 0, wherever the flag stands, even after a command or an unknown option. It should not need a display and should not start the widget host or write any configuration. An unknown option, or an option given with no command, should be refused with one velk-widgets: line on stderr and status 2. Scripts and packaging checks depend on this.

The program test file already starts velk-widgets as a subprocess through the velkWidgets helper and reads status, stdout and stderr from a Result. I want one end-to-end test that checks the outward behaviour across the real process boundary, as a second layer over the CommandLine unit tests. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and point XDG_CONFIG_HOME at a fresh QTemporaryDir. A fresh folder is a better check than looking for host output. If the host started by mistake, it would either fail for lack of a display or write its placement file. Either way the folder would stop being empty or the status would be wrong, so the status check and QDir(config.path()).isEmpty() at the end together catch both.

The cases are --help, -h, and render k --help, which must show usage even after a command. --version must print something beginning "velk-widgets ". For refusals, --frobnicate and --size 1x1 with no command must exit 2 with empty stdout, and the last line of stderr must begin "velk-widgets: ". I use lastLine because Qt may print warnings earlier on stderr. I check stdout by prefix only, so the test does not lock down the exact help text. The unit test already checks that every option is named in the help. This test likely needs QDir and QTemporaryDir included, and I still need to check that lastLine exists there.